When a data row is a number short and swallows the next line, the "Reading data" error box does not show the whole message. Its wording is longer than the error box accepts as a format. Users should see the full explanation, including the closing failure detail.

Spilled builds its message by handing one long format literal, plus the line numbers, row, names and failure text, straight to ruv_dm_post_error. The error box takes a format of 199 characters at most. This literal is 190 characters before any argument is filled in, just under that, and the arguments carry the message past it, so the message cannot come through whole. Shortening the wording would lose the explanation of how the row took the next line. Splitting it into two boxes would be clumsy. So I format the text myself with Printf into a std::string, then pass it to ruv_dm_post_error through a plain "%s" format. That keeps the box's own format short whatever the argument lengths are.

Passing the text as an argument rather than as the format also means a stray '%' in the failure text or a name is printed as it stands. I still need to check how the box handles a long %s argument. I also want to look for other ruv_dm_post_error calls with long formats. The throw of ReadStop stays as it is. A test should drive a spilled row and check that the posted text ends with the failure detail and carries the correct source line numbers.